The logic that ends the program once the last main window has closed is buried in one source file's anonymous namespace. Other window code, and tests, cannot reach it. It should be shared and reachable on its own, with the same shutdown behaviour.

Today QuitAfterLastWindow is a Thread subclass local to this file. It holds the Application pointer and does its work in Event_Run, on a later turn. It gives up if the current application() is not the one it was given, if that pointer is null, or if the app is already closing. It then walks gfs::state().mnws and returns as soon as any locked entry is a Window that is not isClosed(), meaning a new main window opened in the meantime. Only when none is left does it call closeApplication(0). The RecordDeleter thread is getting the same treatment elsewhere, so the consistent move is a header of its own under mainwindow/frame that this file includes. Making a copy, or keeping it static here, would stop other code or tests from using it.

The behaviour must stay exactly as it is. Once it leaves the anonymous namespace, the class gets external linkage. The header has to pull in Thread, Application, the gfs state and Window itself, and I need to choose between an inline body and a matching source file so there is no duplicate definition. Whoever creates this thread in this file probably still works unchanged through the new include, but I should check that. A test should pin down three cases: it quits when the final window is closed, it stays put when another main window is still open, and it does nothing when the application is already closing or has been replaced.